When the offscreen application starts, and while it draws, Qt prints a warning once per font that it failed to compute left/right minimum bearings. This happens with fonts that have no Latin letters, such as Noto's Arabic, Thai and symbol fonts. Nobody can act on the warning, yet it clutters stderr in cron jobs and services. It should be silenced like the runtime-folder warning already is, and every other Qt message should still pass through.

Today startOffscreenApplication installs dropRuntimeFolderNotes only around constructing QGuiApplication, and then restores Qt's previous handler. That filter swallows warnings starting with "QStandardPaths: " and nothing else. The bearing note appears once per font, when a font without Latin glyphs is first used. That can happen while the fonts are set up after construction or much later while drawing text. So restoring the old handler right after construction would let the note through. I am keeping the handler installed for the process's lifetime and also dropping any warning the shared paint::isFontBearingNote predicate recognises. The handler's name no longer fits, so it becomes dropNotesWithoutAction.

I am putting the prefix check in paint rather than repeating the string here, because the app's own message handler needs the same filter, and a single definition keeps the two from drifting apart. The match is a prefix match on "Failed to compute left/right minimum bearings" and applies only to QtWarningMsg, so other warnings still reach the previous handler. A test should render text that pulls in a non-Latin fallback font and check that the note no longer appears while ordinary warnings still do.